The "&Zuletzt" and "&Ordner" pages of the main window's manager panel are laid out but do nothing. The folder tree stays empty, and the filter is a plain text field with no preset masks. The "Zurück" and "Vorwärts" toolbar buttons are also inert. Users need to browse folders, filter files by the usual Delphi/Lazarus masks, open recent files, and step back and forth through positions.

Today the main form header declares TVDir, LVFiles, edFilter and lbLastfiles as bare widgets, and no object owns their behaviour. edFilter is a Gtk::Entry, so it cannot offer a dropdown of masks such as "*.pas;*.dfm;...". Changing it to Gtk::ComboBoxEntryText keeps free typing and adds the preset list. Whoever reads the text now has to go through get_entry(), so code that used edFilter as an entry still needs a look. I keep the page logic out of TMainForm. Two new page classes, one for the recent files and one for the folder page, are forward-declared and held in unique_ptr members beside Structure. This follows the existing TStructurePage pattern and avoids bloating the main form. They are built in BuildPanels after the widgets are packed.

The pages connect signals to widgets the form owns. TFolderPage's destructor is meant to drop its handlers before the widgets go. It is worth checking that member order in TMainForm does destroy the pages first. For history, bnPrevPosClick and bnNextPosClick go into their own source file. Tests should pin down mask selection filtering the list, lazy tree expansion, and ChooseFolder returning false for a non-folder.